Typing in the maps browser's search field gets sluggish once the collection is large. Every keystroke refilters the tree, and that gets slower the more maps and groups there are, even when the tree itself has not changed. Searching should stay responsive on big collections. The same groups and maps must still be shown, pinned nodes must stay visible, and empty groups must stay hidden.

Right now Refilter walks the whole tree on every query. It collects the groups breadth first through Child_Count and Child, then visits them backwards. For each child not already shown it asks Is_Map_Entry, and for a group it looks up Shown_Children in the Shown_ hash map. The nodes are scattered over the heap, so each query chases pointers through the same unchanged structure again. I want to walk the tree once into a flat cache and let each query read that. The cache is a vector of groups in breadth-first order, and each child records its node, its map pointer, and its group's position in the cache when it is a group. Visiting the cache backwards still puts every group before its holder. A group child's visibility then comes from a plain vector indexed by position rather than from a hash lookup, which is cheaper than keeping the Shown_Children path.

The rules have to stay the same. The top group (index 0) shows all its children. Pinned children are always shown. A map with a null Map is hidden. A group is shown only when something below it is. The cache goes stale when the tree changes, so Cache_Valid_ has to be cleared on every structural change and whenever a node's Map changes. That probably belongs in the observer callbacks, and they still need a look, otherwise the cache holds dangling pointers. The old code treated any non-map-entry as a group, while the cache uses Is_Group, so I should check those two always agree. In the search bar, expandAll becomes expanding only the groups, count updates from row signals are coalesced through a zero-interval timer, and Shows tries the next slot before the hash table. A test should compare filtered results on nested, empty and pinned groups, and check that a filter run after an edit reflects the new tree.